Several engine source files each carry their own private copies of small text helpers: upper-casing, trimming trailing whitespace, checking whether an optional option is set. The copies have drifted: some upper-case with the locale-aware `std::toupper`, others only touch 'a'–'z'. As a result, auth-mechanism and INBOX comparisons may behave differently from file to file. Every file should use one shared, ASCII-only set of helpers, so the behaviour is the same everywhere.

This file defines `upper_ascii`, `given` and `rstrip` in its own namespace. `rstrip` trims trailing space, tab, newline, carriage return, vertical tab and form feed before `errors_incr` logs a message. `upper_ascii` lets `_uses_oauth2` match "XOAUTH2" whatever case the user typed. Other engine files have near-identical copies, and their `upper_ascii` goes through `std::toupper`, which depends on the locale and can map bytes above 127. I would rather move these into the shared text utility than keep several local copies in step. I'll include its header here, call `util::ascii_upper` for the mechanism check, and call `util::rstrip_ascii` for the log line. That last one returns a `string_view`, so I wrap it in `std::string` for the logger. `errors_log` still stores the message untrimmed, as it does now.

Some things need checking. `ASCII_SPACE` must hold the same six characters the local `rstrip` trimmed, or log output changes quietly. `given` is still called unqualified in `_uses_oauth2` after its local definition goes away, so a matching declaration has to be reachable from a shared header; I need to confirm that before building. Tests should cover these: mixed-case "xOAuth2" counts as OAuth2, while bytes outside ASCII pass through upper-casing unchanged. A message ending in "\r\n\t " is logged without the trailing whitespace, and an all-whitespace message becomes empty.